When an application logs on with an empty password and asks for UI, we pop up a password box for every profile, even ones whose mailbox is local and never needs a password. The extended logon likewise asks after a login failure for any known profile. The box should only appear for profiles whose mailbox lives on a server.

Right now mapiLogon asks for a password whenever the password is empty and the flags include MAPI_LOGON_UI or MAPI_PASSWORD_UI, whatever the profile is. mapiLogonEx is narrower. It asks only after logon returns kLoginFailure, the bridge can ask, and hasProfile says the profile exists in the book. Neither one considers where the mailbox is stored, so a local store still gets a pointless prompt. I'll turn hasProfile into wantsPassword on Bridge. It returns true only when there is a book, the profile is found in it, and its store reports isNetwork(). Both logon paths then use it as the gate.

I prefer this to keeping hasProfile and adding a second check at each call site. The two callers then share one definition of "a password might help." A profile missing from the book still gets no prompt from mapiLogonEx, as before, and a missing book now yields false explicitly.

Tests should cover a local profile, a network profile and an unknown one under both entry points. With UI flags and an empty password, only the network profile should prompt.